On the main window, the operations that belong to the model and model-2 calibration pages do nothing. Reading model parameters and model-2 settings, drawing the model chart, refreshing the model-2 labels, clearing the calibration controls and reacting to a change of the model multiplier edit are all empty stubs. Shared code calls these through the main window when a device connects, when data arrives or when the view resets, so the model pages never fill, redraw or clear. These calls should reach the two model pages, so that both pages behave like the configuration page already does.

Right now these methods in this configuration-ops file have empty bodies: ReadModelParams, ReadModel2Settings, DrawModelChart, UpdateModel2Labels, ClearCalibrationControls and EdtModMULT_Change. The configuration-page methods next to them already forward through the ConfigurationPage pointer and check it for null first. The model operations have nowhere to go, so any caller that goes through TFormMain gets no effect.

The model pages are now installed at startup. In main, TModel2Page::Install and TModelPage::Install are called on the form, and their hooks are filled in: file chooser, injector-type change, option flags, work pressure and default factor. TFormMain has no typed member for these pages, though. In the file that binds button handlers, the model write and default buttons already reach the pages without one. They look up a direct child of the window by object name ("ModelPage", "Model2Page") and call a slot on it with QMetaObject::invokeMethod. I'll use the same approach here. Adding typed members and headers to the form would tie the shell to the concrete page classes, and the button handlers have already chosen not to do that.

I'll add a small helper in an anonymous namespace that does the findChild with Qt::FindDirectChildrenOnly and then the invokeMethod. It has to be its own copy, because the other helper is file-local. Two near-identical helpers is a bit of duplication, and they could be merged later. Each stub then becomes one call with the page name and the slot name. ClearCalibrationControls calls ClearControls on both pages, since both sets of controls count as calibration controls. EdtModMULT_Change goes to the model page.

A few edge cases. If a page isn't installed yet, for example when something calls in before main reaches Install, the lookup returns null and the call does nothing, which matches the old stubs. If the name of a slot doesn't match, invokeMethod fails and Qt only prints a warning. That is easy to miss, so the slot names need checking against what TModelPage and TModel2Page actually declare: ReadModelParams, DrawModelChart, EdtModMULT_Change and ClearControls on the model page, and ReadModel2Settings, UpdateModel2Labels and ClearControls on model-2. Each of them has to be a slot or Q_INVOKABLE. I also need to confirm that Install sets the object name exactly to the class-style names and parents the page directly to the window, because the lookup only checks direct children. None of these calls pass arguments or return values, so plain invokeMethod is enough. I'll include QMetaObject explicitly.

The other stubs stay empty: the corrections views, the configuration wizard, UpdateCalibrationControls and the map charts. Wiring them is separate work.

For tests, I'd build a form with both pages installed and check four things. Calling ReadModelParams and DrawModelChart on TFormMain should reach the model page. ReadModel2Settings and UpdateModel2Labels should reach the model-2 page. ClearCalibrationControls should clear both pages. With no pages installed, every call should return quietly. A check that each slot name resolves through the page's meta-object would catch a typo that otherwise only shows up as a runtime warning.